The list window still has three problems.

First, rows keep arriving while the window is closed, and a screen reader can hear about them even though the user never opened the window. Second, Ctrl+C copies the selected rows without any confirmation, so a user who cannot see the screen doesn't know it worked. Third, the window opens wherever the system puts it, and when it closes the focus does not go back to the window it belongs to.

Wanted:
- A closed list says nothing about incoming rows.
- Ctrl+C announces how many rows it copied, in a message the application can set.
- The first opening places the list over the middle of its owner.
- Closing the list returns the focus to its owner.

Today the QTableWidget is the only store of rows. addRow inserts straight into the table whether the window is showing or not, and trims the table to maxRows_. rows() and selectedRows() read the text back out of the table cells through rowText, which drops trailing empty columns and joins the rest with tabs. Because a hidden table still gets insertRow and setItem calls, it can raise accessibility events for rows the user never asked to see. That is the cause I have to remove.

I could try to silence those events while the window is hidden, but that means fighting Qt's accessibility layer. The cleaner fix is to keep the rows apart from the view. I'll keep a std::deque of QStringList, newest first, as the list of record, capped at maxRows_ by popping from the back. addRow always updates the deque and touches the table only when isVisible(). When open() finds the window hidden, it clears the table and refills it by walking the deque from oldest to newest, so each insert at row 0 leaves the newest on top.

The per-row insert becomes a private show(const QStringList&). That overload hides QWidget::show, so open() has to call QWidget::show() explicitly. rows() now reads from the deque, so it works while the window is closed. A small free function, copiedText, replaces rowText: it drops trailing empty columns and joins the rest with a tab. selectedRows() maps each selected table row to the same index in the deque. That mapping holds because both are newest first and both are trimmed to the same maxRows_. While the window is hidden, the table is stale, so selectedRows() returns nothing and currentRow() returns -1 instead of trusting it.

For the copy announcement, Settings gets a copiedMessage with %1 for the count, defaulting to "Copied %1 rows". The window owns a Narrator built on itself. The copy lambda moves into copySelectedRows, which sets the clipboard and then tells the narrator the message filled in with the number of lines. If nothing is selected it returns before either step, so an empty Ctrl+C says nothing. Member order matters here: copiedMessage_ and narrator_ are declared before table_, so they are initialised before the RowTable's lambda could ever run. The class comment should mention the announcement.

For placement, a placed_ flag makes the first open() move the window so its centre sits on the centre of the owner's frameGeometry. Every later open leaves it wherever the user put it. It only does this when there is a parentWidget. For focus, a closeEvent override calls the owner's activateWindow, but only if the list itself is the active window. Otherwise closing a background list would steal focus from whatever the user is actually using.

Tests should cover these points:
- Rows added while the window is hidden produce no accessibility events, yet rows() returns them.
- Opening shows them newest first, with the first row current and selected.
- The maxRows_ cap holds in both the deque and the table.
- Ctrl+C puts the tab-and-newline text on the clipboard and announces the count.
- selectedRows() and currentRow() are empty and -1 while the window is hidden.
- The first open is centred on the owner, and a moved window keeps its place on reopen.
- Closing the active list activates its owner.